The product list and the service reminders are rebuilt from the shop's database file every time they are asked for. The product picker and the products page ask on every opening, so each opening pays for a full read. These answers should be served from memory while the shop's data is unchanged. They must be rebuilt as soon as anything writes to the file or the file is replaced.

Today the App holds its LogKeeper as a plain value. It builds a new one over the database's main file when the database is published, and resets it to an empty LogKeeper when closing. Nothing lives beside it to keep answers, and list_products opens a connection on every call. I want the keeper to say whether the file changed, so kept answers can be trusted. That means the App keeps one keeper for its lifetime. It is opened on the file and closed in place rather than reassigned. A const log_keeper() accessor lets commands ask version_of a file. A kept_answers() accessor hands out the shared KeptAnswers store, which is declared after log_keeper_ as a member.

A version must move on every commit made by another connection. It must stay put on reads and on commits that write nothing. Bytes written around SQLite must also move it. A file renamed into the same path, or a closed keeper, gives no version at all, so nothing stale is served. Tests should pin down each of these cases. The reminders also need their estimated odometer filled in at reply time, since it moves with the clock.